Reply decoders are registered on the engine by a bare byte. Each journal keeps its own code constant and builds request frames by hand with a literal length byte. This makes it easy to wire a decoder to the wrong function. I want decoders keyed by the protocol's named function codes, so that a mismatch shows up at compile time. Tests also need a way to check whether a decoder is currently registered for a reply code.

Today Engine::setDecoder takes a quint8 and stores the decoder in decoders_[code]. The annual and consumption journals each pass their own kAnnualJournalCode or kConsumptionJournalCode. Their request builders write that byte plus a hard-coded 0x03 themselves. Nothing ties those bytes to the protocol definition. I'll include link/protocol.h in the engine header and change setDecoder to take FunctionCode, converting it with CodeByte when indexing decoders_. An empty decoder still clears the slot, and the journal destructors rely on that.

Replies still arrive as raw bytes, so the lookup side stays quint8. I'll add a const hasDecoder(quint8) that tests the slot's bool. Overloading setDecoder for quint8 would keep the loose path open, so I won't. The journals switch to FunctionCode::ReadAnnualJournal and ReadConsumptionJournal, and to FrameBody for requests. replyAccepted then compares against CodeByte of the enum. Tests should pin three things: a journal constructed on an engine registers its code, its destruction makes hasDecoder false, and the request bytes stay the same as before.